The image canvas has no scroll bar controls, so a scroll notification has nothing to act on and cannot pan the picture. The canvas should own two scroll bars, one panning the view across and one panning it down. They stay hidden, because users already pan by dragging and with the navigator. Each bar's range should follow how far the picture at its own size overflows the control after a fresh, unfitted load. A scroll notification from either bar should move the view to the bar's new value and repaint it, so the bars and the visible picture stay in step.

Today the canvas's `Create` builds the picture box, wires the neighbours, shortcut keys and mouse handlers, and calls `ChangeMode`. `HandleMessage` ignores its WPARAM and LPARAM entirely and only reacts to `kStepWritten`. `PublicModle` lays the picture out with `LayOut(w, h, !noReload && !fitMode_)` and then repaints. No scroll state exists anywhere. Panning happens only through `view_.OffsetX` and `view_.OffsetY` as the drag and navigator code set them.

I create the two bars in `Create`, right after the neighbours are stored and before `ChangeMode`, as plain `SCROLLBAR` children of `hWnd()` without `WS_VISIBLE`. The canvas never places or shows them, so they remain hidden where they were made. The naming is odd: `VScroll` is the horizontal bar and pans X, and `HScroll` is the vertical one and pans Y. I keep these names, and the header comment states the mapping so nobody "fixes" one side and not the other.

For the ranges I compute the travel, `ShownWidth - Width()` or `ShownHeight - Height()`, in 64-bit. I set the range from the smaller of 0 and travel to the larger. That way a picture smaller than the control gets a negative range rather than an inverted one. Thumb positions arrive in the 16-bit high word of the notification, so a travel outside the int16 range could not be reported faithfully, and I leave the range unset in that case. I call this only under the same condition `LayOut` uses for its third argument, `!noReload && !fitMode_`. The ranges then describe the picture at its own size as a fresh unfitted load shows it, and a fitted layout or a no-reload repaint leaves them alone. I considered recomputing in `OnResize` or on every layout instead. That would tie the range to the fitted size, which is not what the bars represent.

In `HandleMessage` I take `WM_HSCROLL` and `WM_VSCROLL` only when LPARAM is non-zero. Those are the notifications that come from a scroll bar control. A zero LPARAM still falls through to the existing `kStepWritten` check and returns false as before. `OnScroll` ignores any other control handle. It reads the bar's info and steps one unit for both line and page requests, since those are the bar's smallest steps. For thumb track and thumb position it sign-extends the high word so negative ranges work, and it maps top and bottom to `nMin` and `nMax`. Any other request, such as the end of a scroll, returns without touching anything. The value is clamped to the range, written back with `SetScrollPos`, negated into the matching view offset, and followed by a `Repaint`.

Beyond this file, the header needs the two `HWND` members, initialised to null, and declarations for `SetScrollMaxima` and `OnScroll`. The null check in the range setter covers a failed window creation. Whether the destructor or parent teardown disposes of the child windows probably needs a look, though child windows normally go with their parent.

Tests should cover several cases. An unfitted load of a large picture should give ranges of 0 to the overflow. A picture smaller than the control should give a range from the negative travel up to 0, and a thumb-track message with a negative high word should land there correctly. A fitted or no-reload layout should leave the ranges unchanged, and a travel beyond int16 should set nothing. Line and page requests should move by exactly one unit and clamp at the ends. The horizontal bar should change only `OffsetX`, as the negated value, and the vertical bar only `OffsetY`. A scroll message with a zero LPARAM should not be consumed.